Panels throughout the program are identified by bare integers: 0 for the blank panel, 3 for select, 4 for range select, 9 for box, 10 for sphere, and so on. Tests and the frame pass these numbers around, so a reader must remember which number means which panel, and nothing stops a caller from passing any int. The panel widget tests should name the panel they mean instead of hard-coding numbers. They should also walk every panel the factory knows about, not a fixed count of 25, so that they keep agreeing with the rest of the code as panels are referred to by name.

Today the panel widget tests hard-code panel numbers everywhere. The factory test loops an int from 0 to under 25, calls CreatePropertyPanel with it, and treats 0 and 4 as the two plain empty panels that get no view. The primitive tests set theStepLog.m_currentPanel to 10 and expect recorded steps to carry m_panel 10. The select test uses 3. The frame tests look up PanelView(10) and PanelView(9) for the sphere and box panels. None of these numbers say what they are, and only a comment explains that 0 and 4 are empty.

The frame is moving to a distinct Panel type. PanelView, PanelViewId and SwitchPropertyView take a Panel, the creation order becomes a table of named panels from kPanelNone through kPanelUVMapping, and a small helper maps a panel to its stored number for the per-panel arrays. The other shell tests already loop over numbers and convert each with PanelFromNumber. This file has to follow suit, or the int arguments will stop compiling, or at least stop reading sensibly, once the signatures take Panel.

In the factory test I loop a number from 0 to under kPanelCount instead of the literal 25, and turn each number into a Panel with PanelFromNumber before passing it to CreatePropertyPanel. The empty-panel check becomes a comparison against kPanelNone and kPanelRangeSelect. The loop variable has to take the name number, so panel can hold the converted value, because the streamed failure message and the PanelIndex comparison both use panel. That relies on Panel being streamable and comparable with what PanelIndex returns. The shell tests already stream a Panel and compare it to PanelIndex, so this is probably fine, though CreatePropertyPanel's signature still needs a look to confirm it accepts a Panel.

The rest is a straight substitution. I use kPanelSphere where the test meant 10, kPanelBox for 9 and kPanelSelect for 3, in the current-panel assignments, in the m_panel expectations and in the PanelView lookups. I could cast ints to the new type instead, but that would keep the magic numbers and defeat the point. Named constants make each test say which panel it exercises, and they keep working if the underlying numbering ever changes.

On edge cases, the factory loop must still cover every stored number exactly once. Using kPanelCount with PanelFromNumber keeps it complete and ties it to the same count the frame uses, rather than to a literal that could drift. m_currentPanel and COperation::m_panel must now hold or compare against Panel values. The undo test in another file already compares m_currentPanel to kPanelBox, so that part fits, but whether m_panel is stored as a Panel or converted on comparison still needs checking.

The tests should keep pinning down the same behaviour, now by name. The factory builds a view for every panel except the none and range-select panels. Each built view reports its own panel through PanelIndex. Steps recorded while the sphere or select panel is current carry that panel. After the box command, the last step belongs to the box panel while the earlier edit step stays with the sphere panel, and the box panel shows the centre the sphere panel set.